The field-report summary folds keys into an "(other)" row once a table reaches its cap. Per-name and per-Windows-version counts therefore stop being exact on large inputs. Tables that run past their shown rows end in a bare "(N more)" that has no counts. Retries are lumped into a fixed "3 or more" bucket. A report that sends "(none)" or "6.1 Windows 7" as its text is counted in the same row as a report with no name or a parsed version. Colours are assigned by rank, so success is not always green. I want exact counts, grouping done only when the summary is displayed, labels that a report cannot forge, and colours that keep the same meaning on every page.

Today ReportSummary builds byName, byWindows and byLanguage with a cap of kMaxKeys. Once a table holds 1000 keys, KeyedTally sends new keys to its otherKey. That makes the totals depend on the order the keys arrive in, and the "(other)" label can collide with a real key. The retries field is a four-slot array for counts of 0, 1, 2, and 3 or more, so anything above two is flattened. The name and version tables are keyed by the text the report sends, and WindowsVersionName returns that text unchanged when it does not parse. So "6.1 Windows 7" sent literally cannot be told apart from a parsed version, and an empty name cannot be told apart from a sent "(none)".

I am removing the cap. KeyedTally will keep one exact row per distinct key. Memory then grows only with the number of distinct keys, which I accept. Grouping moves to the display. A RestOf helper sums the rows past the shown count into an OtherRow that holds a key count and a full Tally. Both the text output and the HTML output then print "(N others)" with reports and a success share, instead of a bare count. For the key collision I considered quoting every key. I decided instead to give the synthetic keys a leading control character: \x01 for none, and \x02 before a version text that did not parse. No valid report text contains control characters, so these keys cannot be forged. ShownKey turns them back into "(none)" or a quoted version. A real key that starts with "(" gets that character escaped as \x28, so it never looks like a label. The remaining escaping still happens later, along with the rest of the outside text.

Retries become a map from int64 to count, and a negative retry count is recorded as 0. RetryRows lists every count from 1 up to the highest seen, zeros included, but only as far as the installer retries by itself. It then adds each higher count that was seen, and rolls anything past 20 rows into a single "more" row. ReportsWithRetries gives the number of reports that had at least one retry. ByCount orders result codes and download errors by count, with ties broken by value. ClassOfResult and ResultClasses fix one colour per meaning, so the charts and legend no longer use rank colours from kColours. The constructor loses its cap arguments and the retries initializer. Other callers of KeyedTally(cap) and of KeyOf still need a look.

Tests should check the following. A name sent as "(none)" and a missing name land in different rows and are shown differently. An unparsed version is shown in quotes. A key starting with "(" is shown as "\x28…". RestOf sums both reports and successes. ByCount breaks ties by code value. RetryRows fills in zero rows, treats negative counts as 0, and caps at 20 rows plus one "more" row. A table with more than 1000 keys keeps every count exact.